The option "Middle mouse button opens Explorer" is kept in process-wide globals, and the hook code reads it there. The settings are moving into an options object that the app owns and passes around. The hooks still need to honour the option once those globals are gone, without reaching into shared application state.

Today the hook file includes core/globals.h, probably only to read gExplorer, the option that the settings loader used to copy out of the stored options. LoadSettings and SaveSettings now take an Options reference, and the app keeps options_. That removes the global, so the hook file loses its source. The hook runs on its own thread, and the file already shares state across threads with atomics such as gTarget and gMouseHookMode, set through small setters like SetHookTarget. I follow that pattern: a file-local std::atomic<bool> gExplorer, set through SetMiddleButtonOpensExplorer(bool). This keeps the hook free of the app's Options type and avoids a data race. Reading options_ directly from the hook thread would need locking.

The app has to push the value. It does so once after loading, before the hooks are installed, and again whenever the options change. The new OnOptionsChanged callback is probably the place for that, but I still need to check it. The initializer sets the flag to false, so it starts false. A test should show that toggling the option and applying it changes how the middle button behaves under the hook.